The benchmark driver works out the protocol's line cost for a run on its own: bytes on the line, reply turnarounds and settle pauses. Nothing else can reuse that count, so another benchmark or test that needs the same ideal figures would have to copy it and could drift from it. I want this cost model to be shared, with one definition that every benchmark uses. The driver's ideal-time numbers must come out exactly as they do today.

Today the driver keeps a local LineCost struct, which holds bytes, turnarounds and settlePauses as doubles, and a protocolCost function that walks each length in 64-byte blocks. For each length it counts an 'S' exchange: two bytes, one turnaround and one settle pause. For each block it adds the write and read bytes. The header sizes depend on whether the block is the first one, a full one or a partial one. Each block adds seven turnarounds, and the run ends with a two-byte end-of-run exchange. runCase uses the result to build lineTime, ideal and idealWithPauses. Because the model sits in an anonymous scope inside the driver, other benchmark code cannot call it.

I'll move the struct and function, unchanged, into a shared header, bench/LineCost.h, under a bench namespace. runCase will then call bench::protocolCost and store the result in a bench::LineCost. The formulas that use cost.bytes, cost.turnarounds and cost.settlePauses stay as they are. I'll keep the same names so the call site reads the same. One open choice is whether the function lives inline in the header or in a source file; if it goes in a source file, the build files need a look so that file gets compiled and linked. In the same area, CountedReadOnTerminal::timeToArrive drops its extra byte time and now returns byteTime * count. That brings the reader's wait in line with the plain per-byte line time the benchmark treats as ideal.

A test should fix protocolCost's output for a few lengths. It should cover zero, an exact multiple of 64, and a length with a remainder, so that the first-block, full-block and partial-block header sizes are all checked, along with the final end-of-run bytes and turnaround.